Rectangles converted from page coordinates to window coordinates come out one pixel too wide and too tall. The page rectangle's right and bottom edges are exclusive, so mapped rectangles should cover exactly the same area, with no extra row or column in painting or invalidation.

CMapping::ToWindow scales each page edge, rounds it and subtracts the scroll offset. It then builds a QRect from the corners (left, top) and (right, bottom) and calls normalized() on it. QRect treats its bottom-right corner as inclusive, while a CPageRect's right and bottom are exclusive. So every mapped rectangle gains one extra pixel column and one extra pixel row. For example, a page rect from 0 to 10 at scale 1 becomes a QRect of width 11.

The fix is to subtract 1 from the mapped right and bottom. That only works if the rectangle is already ordered. If I normalized the QRect afterwards, the -1 would land on the wrong side for an inverted rectangle, and QRect::normalized has its own inclusive-edge quirks. So I normalize the CPageRect first with Normalized and then map it. An empty page rect, where left equals right, then gives right = left - 1, which QRect reads as width 0. That is the correct result.

A test should check three cases. A 0..10 rect at scale 1 maps to width and height 10. An inverted rect gives the same result as its ordered form. A zero-width rect maps to an empty QRect.